Opening an MP3 file for measurement currently reads the entire file into memory before anything is parsed. A file near the 2 GiB limit therefore costs that much memory just to count frames and sum the duration. Memory use should stay bounded no matter how large the file is. Frame counts, durations, offsets and audio sizes must stay exactly as they are today, including for RIFF-wrapped and tagged files. If the file cannot be read to the end, or shrinks while being read, it should be refused and not measured from a partial walk. Opening must also stop relying on the older descriptor helpers, which are being retired.

Today `MpegAudioFile::Open` calls `LoadFile`, which opens the path through `OpenRegularForReading` and `TFd`. It refuses anything that is not a regular file or is larger than `INT32_MAX`, resizes a vector to the whole size and reads it in. Everything after that works on `Data`. `Parse` checks the ID3v1 and Lyrics3 tags at the end, the RIFF/RMP3 and WAVE wrappers, ID3v2 and the first frame header, all through `HasBytes`/`BytesAre`/`Le16`/`Le32` on the vector. `CountFrames` then walks every frame header in `Data`. Memory therefore grows with the file, up to about 2 GiB. The old descriptor helpers are also going away, so `Open` has to move to `TFile` either way.

My plan is to keep `Data` for `OpenBuffer` and, for files, read through a fixed-size window. I add a member accessor `Bytes(pos, n)` that returns a pointer to `n` bytes at `pos`, or null. It first checks bounds against a new `Size_`, which `OpenBuffer` sets from `Data.size()` and `Open` sets from `File_.Size()`. With no file open it points into `Data`. Otherwise, when the request falls outside the current window, it reloads the window starting at `pos` with `File_.ReadAt`. That reload reads `min(Size_ - pos, Window_.size())` bytes. `BytesAre` becomes a member built on `Bytes`, `LyricsSize` takes a plain pointer, and the little-endian reads use the shared `GetLe16`/`GetLe32`. The walk goes front to back, so a sequential `posix_fadvise` hint should help the kernel read ahead. I keep `ReadAt` over mapping the file, probably because a mapped file that shrinks faults on access instead of returning a short read.

Failures need care. `want` is computed from the size at open time. A short read or a `TFileError` therefore means the file changed or the device failed, so I set `ReadFailed_`. `Bytes` still returns null when fewer than `n` bytes arrived. `Parse` refuses a first frame when `ReadFailed_` is set, and `CountFrames` returns 0 without storing a count or duration when the walk hit a failed read. A partial walk must not pass for a measurement.

As for edge cases, the window is `min(Size_, WindowBytes_)` bytes. For an empty file it is empty, but the bounds check rejects every request before any read. The largest single request is nine bytes, for "LYRICS200", so even a tiny window holds any request. `Parse` jumps from the tail to the head, which costs a few extra window loads at most. The size limit stays at `INT32_MAX` and is now checked on the opened file's size. `Reset` has to clear the file, the window, `Size_` and `ReadFailed_` so a failed open leaves nothing behind.

Since `CountFrames` now pays for a lookup per frame, I also stop recomputing `FrameLength` and `FrameDuration` for every header. Both depend only on header bytes 1 and 2. I key on those and keep the last two distinct keys, since padding usually alternates between two values, and replace the older one on a miss. The duration is still rounded to float after each frame, and a length of 0 still returns 0.

Outside this file, the header needs the new members, a public `Size()` for tests that used `Data.size()`, and an exposed window size. A test should open real files with windows of several sizes, including very small ones and the default. It should also cut those files short at many points and check that offsets, audio size, frame count and duration match a whole-buffer reference exactly.